Layout kinds are passed around as plain ints across the layout engines, the document, the request serialisation and the render helpers. Any integer can slip in unchecked. I want the layout kind to be a distinct type, so that the compiler catches misuse and "unknown layout" checks read clearly.

In this header, CurvedLinksFor takes an int and compares it with layout::kHierarchical. Everywhere else a kind travels as an int: LayoutEngine::Run, WorkerLayoutEngine::Run, PrepareLayout, ReadBackLayout, the request writer and reader, and COrbDoc::ApplyLayout. Validity is checked by hand with range comparisons between kForceDirected and kCircular. I am retyping all of these to layout::LayoutKind, and this header now includes layout/LayoutKind.h so the declaration compiles. A plain typedef would keep the int semantics and catch nothing, so it has to be a real type. The range checks then turn into IsPlaneLayout. Error text goes through CommandId, so the message still shows the numeric command id.

Other code has to follow. GateEngine in the tests overrides Run, so its signature must change too. The driver test's Case struct and the view-filter loops have to use the new type. The document store test loops over kPlaneLayoutKinds and labels each case with LayoutName. The tests should pin down the fallbacks by node count. They should also check that every plane layout still applies and draws soundly, and that an invalid kind still gives "Unknown layout".